The test helper that reports CAN transfers "since the last call" copies the bus's whole transfer history every time and indexes into it by position. That breaks once the simulated bus keeps only a bounded window of recent transfers. It should return just the new transfers and stay correct when old ones have been dropped.

Today `sent()` in the CanNodeTest fixture calls `bus.transfers()` to get every transfer, walks from `seen_` to the end, and then sets `seen_` to the vector's size. That position is an index into a copy. If the bus log discards early transfers, the index no longer matches the transfer's sequence number, and entries are either skipped or described twice. The bus is gaining `transfers(since, &end)`, which starts from `max(since, transfer_first())`, leaves out entries already gone, and writes back the total count. So I pass `seen_` as the start and let the call advance it. `seen_` then holds an absolute sequence count, so it becomes `std::uint64_t` to match.

I could keep the old copy-and-slice and only change the counter type. That would still copy the whole history and would still index by vector position, so I don't. The same pattern in the other fixtures moves to `transfer_count()` and the `since` overloads. A test should check that after a number of writes large enough to exceed what the log keeps, each call to `sent()` returns exactly the transfers since the previous call, with no duplicates.